The imaging-kit loader cannot be shared with the image-info code without also pulling in all the reader's declarations. The loader's file also holds the reader's half-width rule, which has nothing to do with loading. Each piece should live where it belongs, and tests should also cover the kit being present.

Today the imaging-kit declarations (IKFILEINFO, IKFileTypeFn, IKFileType, LoadImageKit, FreeImageKit, ImageKitEntry) sit in vxr102.h next to the reader's export. The loader's source includes that header. It also defines VxrHankakuRule, which only checks the global atoms "HANKAKU_ACTION" and "HANKAKU_SLEEP" and does no loading. So ImgInfo could only reach the loader by including the whole reader header. I could simply have ImgInfo do that, but it would tie image info to the reader. Instead I give the kit its own header, vxr/imagekit.h, and have vxr102.h include it so reader code still sees the same names. The loader source then includes the kit header instead of vxr102.h.

The definition of VxrHankakuRule moves into the export file, beside VXR102READFILE. Its declaration and comment stay in vxr102.h. The export file now calls GlobalFindAtom itself, so it needs win/winapi.h. The test should cover both cases: the kit present and an empty modules folder. In each case it checks that IKFileType and the "IKFileType" entry exist only when the kit is present. "IKUseLZW" and unknown names must stay null. When present, IKFileType should read a small bitmap's bits, width and height. IKFileType must be null after FreeImageKit, and still null after a read through the export.